Editing the colour palette, by adding or deleting entries, marks the document changed in a way that throws away the sheets' spatial indexes. No object moves when colours change, so the next snap needlessly rebuilds the index. Palette edits should still mark the document dirty but leave the spatial index standing.

Today ColorPaletteDlg::MarkChanged and DeletePaletteEntry both call document.SetDirty(). From the test's expectation, that full dirty call probably also discards the blocks' spatial indexes, so the next FindNearest has to rebuild them. A palette edit only touches colour indices. DeletePaletteEntry renumbers indices above the deleted one through ForEachColorIndex, but nothing's geometry changes. So I switch both places to SetDirtyShapesTold, which keeps the document dirty without invalidating the indexes. That is narrower than adding a special case inside SetDirty. The settings form's Apply path gets the same kind of test, though what it calls still needs a look.

The test fills 18 entries and adds a line. It runs a FindNearest so the sheet builds its index, then asserts that IndexForArea over a small spot returns something. It then adds an entry (confirming the popup), selects index 16 and deletes it, so the count returns to 18. The asserts are that the document is dirty and that IndexForArea is still non-null afterwards, which is the real point of the test.